Saving an XML node whose attribute value contains a double quote produces output that cannot be loaded back correctly. The value is always written between double quotes, and the reader stops at the first one. Values with a double quote should survive a save and reload. A value that cannot be written readably should make saving fail with an error that names the attribute, instead of writing broken output.

Right now SaveToStream builds each attribute in the tag head by wrapping attribute.Value in double quotes, with no check of what the value holds. The reader reads a value literally up to the next quote of the same kind that opened it, so a value such as it"s is cut short on reload. The reader does not decode entities here, so escaping the quote as &quot; would not help: it would read back as the literal text &quot;. The round-trip test expects exactly that literal result. So the fix belongs on the writing side. I keep double quotes when the value has none. I use single quotes when it has a double quote but no single quote. When it holds both kinds, no quoting lets the reader get it back, so I raise EXMLError with the text "Can't write attribute <name> holding both quotes!".

I pick the quote and throw before anything is Put to the stream. The head is only written once all attributes are built, so a failing node leaves the stream empty. The tests should pin this down. They should check the exact saved text and the reloaded value for plain, empty, it's, it"s, a lone ", literal &quot;, and a mix of double quotes with no apostrophe. They should also check the error message naming the title attribute and an empty stream. The SaveToStream comment in the header should mention the new failure.